The app's launch spends too long starting fontconfig. Building the system configuration makes fontconfig read the descriptions of every configuration file the system offers but has not enabled, only so its listing tool can show them. That is about a third of its start. The launch should load only the configuration actually in effect, while still working on systems with a missing or unusual setup.

Right now listNoType1Fonts calls FcInitLoadConfig to get the system configuration and then adds the rule rejecting Type 1 faces. FcInitLoadConfig does the full default load, and part of that is reading the available-but-disabled configuration snippets, which the app never uses. I want a plain FcConfigCreate followed by FcConfigParseAndLoad with a null name, which loads the default configuration file and what it includes, and complains if that fails. That should leave out the extra descriptions. I'd rather do this than drop the system configuration altogether, because Qt still needs the user's aliases, directories and cache settings.

The risk is the fallbacks that FcInitLoadConfig supplies and a bare parse does not. If the file is missing or fails to parse, or if it names no cache folder, fontconfig would run without a cache and rescan fonts on every launch. So I check FcConfigGetCacheDirs for at least one entry. If the check fails, I destroy the half-built config and fall back to FcInitLoadConfig. The string list needs freeing on both paths. A test should pin down that a normal system gets a config with cache folders and the Type 1 rule applied. It should also check that a missing configuration still yields a usable config through the fallback.